In the Pelka story test for the first title leap, the check that the screen fade alpha is 250 at frame 51 is a single-line if with an EXPECT_EQ macro as its unbraced body. This should become a braced block to match the project's style and lint rules, with no change in behaviour.

Inside the RunScene callback, `if (frame == 51) EXPECT_EQ(g_screenFadeAlpha, 250);` uses a gtest macro as the unbraced body of an if. EXPECT_EQ expands to more than a plain statement, and gtest's own macros can trigger dangling-else warnings when used this way. Style checkers that require braces on conditionals will probably flag it too. I wrap the body in braces and keep the comment about clearing from t = 50 next to the assertion, so the condition and the expected value stay exactly as they are.

The other one-line ifs in the callback only assign frame markers such as leapAt and landedAt. They are plain statements, not macros, so I leave them alone and keep the edit small. No other code needs to change, and the test's behaviour and what it checks stay the same.